The JSON export is awkward for importers today. Every amount and balance goes through a binary double, so it can come out with digits other than those the file holds. There is no stable identifier that lets an importer recognise a transaction it already booked. The output is also only a single pretty-printed array, which suits neither line-by-line loading nor streaming. Wanted: an option to write amounts exactly as written, a stable transaction id next to the bank fields, and a JSON Lines form. That form writes one compact object per transaction, carrying its statement's references.

Right now `JsonWriter` only pretty-prints: two spaces per level, `": "` after keys, and a newline before each element. Every amount, including transaction amounts, opening and closing balances, available and forward balances, report limits and totals, is written as `number(decimal_to_double(...))`. A `Decimal` with more significant digits than a binary64 holds therefore comes out altered. Whether the bank fields and the bank-style trailer are written depends on `s.reading == Reading::BankFile`. `write_transaction` opens and closes its own object, so nothing else can add members to it.

I want the writer to carry the export options. I'll give it an `amount(const Decimal&)` that appends the decimal's own digits when `exact_amounts` is set, and otherwise falls back to the same double path as today. Every amount call then goes through that one method, so no place is left that still rounds. For the compact form I'll add a `compact` flag to the same writer rather than writing a second one. `newline()` returns early, and the key separators lose their space. Opening and closing brackets and commas all go through `newline()` and `element()` already, so that flag is all the compact form needs.

The JSON Lines form needs each transaction's members inside an object that also holds the statement's references. So I'll turn `write_transaction` into `write_transaction_members` and let each caller open and close the braces. `export_json_lines` writes `transactionReference`, `relatedReference`, `accountIdentification`, `statement` and `sequence` first, then the members, then a newline. Each line gets its own `JsonWriter`, so the level and `has_items_` state start clean and no leading comma leaks between lines. An absent related reference or sequence becomes an empty string, not null. A statement with no transactions produces no lines, and an input with none at all produces an empty string.

Bank fields now follow `options.bank_fields` instead of the statement's reading, in both the transaction members and the trailer choice. An interim report still takes the report trailer first. When bank fields are on, I compute `transaction_ids(s)` once per statement and pass a pointer to the matching id. Otherwise I pass a null pointer and skip the computation. The id is only dereferenced inside the `bank_fields` branch, so the null case is never read. The same ids feed camt's `NtryRef` and probably the CSV `TransactionId` column, so all three exports agree on one id per transaction. That is the point: an importer can match entries whichever form it reads.

Beyond this file, the public declarations in `tallyfold/export.hpp` need `JsonOptions` and the new lines function, and the CLI has to build the options and choose the form. It must also set `bank_fields` for the bank-file reading, or that reading's JSON quietly loses its bank fields and trailer. I still need to check that `estimate_size` is a reasonable reservation for the lines form, which repeats the statement references on every line. It is only a hint, though.

Tests should pin down several things. With exact amounts off and bank fields matching the reading, the pretty output should stay byte-for-byte what it is now, apart from the new `transactionId`. With exact amounts on, an amount whose digits a double cannot hold should come through as written, in transactions and in every trailer balance. The lines form should contain no whitespace outside strings, exactly one line per transaction each ending in a newline, and the statement references on every line. Bank-field output should carry a `transactionId` equal to the camt `NtryRef` for the same transaction, and it should be stable when the same file is exported twice.